The screenshot tool for the README can show the window empty, the whole screen with the Min Shorts help, or the window after a real run on a local recording. It cannot show the review step, where a run pauses so the user can pick which highlights to render. That step is now a central part of the app, and the README has no way to get an up-to-date picture of it. I want a mode that runs a local recording with review turned on and captures the window while the review panel is open. It must exit cleanly afterwards, not leave the run hanging.

Today the tool takes OUTPUT.png plus either --tip or --run FILE. In run mode it switches tab_source to the file tab, fills entry_file and clicks btn_run after 500 ms. A QTimer then polls until window.run_in_progress() turns false, and 500 ms later it grabs the window and quits. This cannot capture a review. With the review ticked, the run stops in the middle and waits for the user, so run_in_progress() probably stays true. The poll would spin forever, and even if it ended, the shot would come after the panel had closed.

I'll add a --review FILE mode that builds on run mode, so with_run is also true whenever with_review is. Before the click, it ticks the check_review checkbox. Right after that I look up the frame_review panel. The poll lambda keeps its condition but also stops once the panel is visible: a run that is reviewing counts as finished for the shot. I use !isHidden() rather than isVisible(). The window is on screen by then, but isHidden reflects only the widget's own shown state, which is what the review flow toggles. I considered hooking into the pipeline's review callback directly. The object names are already the test-facing interface, though, so driving the UI through them keeps the tool honest about what a user sees.

The hard edge case is shutdown. Once the picture is saved, the pipeline worker is still blocked waiting for a review answer. Quitting the app with it parked there risks a worker that never returns. So in review mode, take calls window.stop_generation() before app.quit(), which cancels the run. Ordering matters: save first, then stop, so the cancel's log lines do not appear in the picture. The usage message and header comment need the new option too. I wrap the fprintf because the usage line grows.

This also relies on the real runner passing the review hook into the stages. Earlier it used plain default_stages(), so a real run never reached review. That wiring and the panel's styling change alongside this. The tool itself is not a test. Coverage belongs in the review test that drives a real run on a generated recording with one loud moment. That test should check that the panel opens with a thumbnail and a range around the loud stretch, and that rendering nothing ends with the expected log lines.